With --cache, a file whose size, times and inode match what the cache keeps is never opened again. That is the point of the cache, but it also means the cache keeps vouching for a file whose bytes rotted, or were damaged by a bad disk or a faulty restore, while its stat data stayed the same. I want a rolling re-check through --recheck=AGE: files vouched for longer ago than AGE are read again anyway. --recheck-limit=PERCENT should cap the share read per run, oldest first. A file whose content changed beneath unchanged times must be reported, and should count as trouble when checking.

Today recall_summary looks up the row for the path and settings. If the stamp matches, it hands back the kept result as a plain hit, and the caller marks the entry recalled and never opens the file. Nothing records when a summary was last backed by an actual read, so there is no way to choose files whose check is stale. To fix that, the row has to carry the wall-clock time of the read it came from. keep_summary already receives a file_read with its began time, so each kept row can store read.began as a new checked_ns column.

Adding the column means a schema change, so schema_version goes to 2. A cache that already carries our application_id and version 1 has to be migrated rather than rejected. An ALTER TABLE that adds checked_ns NOT NULL DEFAULT 0, followed by setting user_version to 2, does that in place. It also gives every old row a time of 0, so those rows are the first picked for a re-read, which is the right order. check_schema already refuses a newer version with its "made by a newer kesscan" message. For our id it should now do nothing at version 2 and above and migrate below that, and it should still build the schema fresh for an empty database. keep_sql gains an eighteenth parameter, and write_rows binds it.

The plan is made once, before scanning. plan_recheck selects the paths of this settings' rows with checked_ns before a cut-off, ordered by checked_ns and then by path so ties are deterministic. It keeps only paths that are among the walked entries, keyed the same way cache_path keys them, and stops at a budget. I do not put a LIMIT in the SQL: rows for files outside this run would use up the budget and leave nothing for the files actually being scanned. The budget is percent of the walked files, rounded up, so even 1% of a small library re-reads at least one file per run. The cut-off itself is probably now minus the given age, computed by the caller. The planned set lives in the cache as due.

recall_summary then needs three outcomes rather than a bool, so it returns none, kept or again. The again outcome still fills r with the kept result, which the caller saves as o.was before reading the file for real. The path is erased from due on that recall, so a file named twice is re-read only once. After the read, the new row replaces the old one with a fresh checked_ns, which moves the file to the back of the queue.

Deciding whether the content changed needs care. content_changed compares status, sync (only when synced), the parameters (only when both have them), frames, errors and the reason. Even when these differ, it reports a change only if the new read is not an error, since a transient read failure is not rot, and only if the file's stamp still equals the one it had before the read. A file modified during the scan is an ordinary change. settle then writes the message and, under check, sets trouble. The option parsing, a check that --recheck needs --cache, and the header declarations come along with this.

Tests should cover several cases. A version-1 database must open, keep its rows, and re-read them first. The rounded budget must hold, including one file at a low percentage. Ordering should be oldest first. A flipped byte with preserved times must be reported and must fail under check. An error read, or a file touched mid-read, must not be reported. After a re-check, the file should count as fresh.